The test broker helper can only run plain MQTT, optionally with a password. That leaves no way to test publishing over TLS, either a good connection or a refused certificate with its reported reason. It should also be able to start with TLS, serving a certificate for localhost that tests can trust or distrust.

Today TestBroker takes an optional user and password, finds Debian's mosquitto, and writes a config with a loopback listener on a free port. It has nothing for certificates, so the sender's TLS path, including what reason it gives when verification fails, goes untested. I want a third constructor argument, tls defaulting to false, so every existing caller keeps working. When it is set, the broker gets a CA of its own that signs a localhost certificate, with subjectAltName for both localhost and 127.0.0.1. The config then names the cafile, certfile and keyfile.

A test also needs a CA to trust, and for the failure case one that is wrong. So I generate a second, unrelated CA and expose both as tlsCa() and otherCa(), paths in the broker's folder. The broker probably runs as another user, so the key, certificate and ca.pem need ReadOther. Tests should pin down that a connection trusting tlsCa() publishes, and that one trusting otherCa() reports "certificate verify failed".